Three payment wizards (general, tax and ZUS) each build their own "Zamów formularze przelewu" link. The copies already differ in how they are parented and connected. The tests also repeat the same timer-and-close code to check that the order window opens. The link should be defined once, so it stays the same in every wizard, and the check for a modal window's title should be shared by the tests.

Today TeNowyPrzelew, TeNowyPrzelewPodatki and TeNowyPrzelewZUS each build a flat QPushButton named "bZamowFormularze" whose click runs OpenFormsOrder under RunGuarded. The copies already drift. The ZUS one uses Named and has no parent. TeNowyPrzelew passes the page as parent and connects with `this` as context, while the others connect with `this` and no capture. I want one FormsOrderLink(QWidget* parent = nullptr) next to OpenFormsOrder. It uses the link itself as the connection context, so each wizard only calls it and keeps its own layout code. The default parent suits ZUS, which adds the link to a layout later.

The tests in the ZUS and tax wizard files both queue a singleShot that reads QApplication::activeModalWidget's title and closes the window, and then click the link. I'll move that into a shared ModalWindows header as TitleOfWindowOpenedBy(button). Each test then only asserts that the title is "Formularze do nadruku". This confirms the link still carries its object name and opens the order window in the tax and ZUS wizards. TeNowyPrzelew probably deserves the same test, which still needs a look.